The shared quality number does not yet give the same look in every format. The WebP, AVIF, HEIC and JPEG XL curves were measured with the WebP encoder at its tool's defaults, and they only have points at 30, 50 and 75 (JPEG XL also has 90), so high qualities are interpolated. Now that WebP encodes lossy with a slower method and weaker noise shaping, its old numbers are wrong. Each format's curve needs to match JPEG's butteraugli distance again on photos at their own size, including near 90.

Each curve maps the user's 1 to 100 onto an encoder's native parameter, so that a number gives about the butteraugli distance JPEG gives at that quality. jpegCurve is the identity. The webp, avif and heic curves are anchored at 30, 50 and 75 and then run straight to {100, 100}. jxlCurve already has a point at 90. The WebP encoder is about to switch from method 4 with libwebp's default noise shaping to method 6 with sns_strength 25 for lossy output. That changes the bytes and the distance at every quality setting, so the WebP anchors have to be measured again.

I re-run bench_quality on photographs at their own size at 30, 50, 75 and 90. I give every other lossy format a point at 90 because that is where people actually save, and a straight line from 75 to 100 guesses badly there. I do not fit a formula to each encoder, because the point list the code already uses carries this data best. The resulting numbers shift in different directions. WebP drops at 30 but rises at 50 and 75. AVIF rises above 50. HEIC drops a little at 30 and 50 and rises slightly at 75. JPEG XL gets coarser at low qualities. I keep the endpoints at 1 and 100 and the JPEG XL range from 25 down to 0.1. I also update the comment so it names the measured qualities and says the photos are measured at their own size.

The bench target for cwebp must pass the same -m 6 and -sns 25, or the comparison stops being like for like. docs/quality.md probably needs the new table. A test should check that each curve is strictly ordered in quality, that it is monotone in its native parameter, and that 75 maps to the listed values.